When one call draws a label with several large, distinct pictures, some pictures can be silently left out and the label is still returned incomplete. A label should be drawn whole or not at all, and realistic sets of pictures should fit.

Today drawLabel builds an empty CallPictures and walks the objects. Only the DrawBudget can stop it. The picture cache holds at most about one largest picture's worth of pixels per call. When a second, different picture would go past that, it is just not drawn, and the surface comes back with a blank spot. The old test even pinned that down as expected. The caller cannot tell anything is missing.

I'll hand doc.objects to CallPictures when it is constructed, so it can probably weigh all of the call's pictures up front. Checking pictures.failed() after each object, alongside budget.exceeded(), makes the call return nullptr instead of a partial label. The same bytes used twice should still count once. The tests should check that five distinct 24-megapixel PNGs, or four distinct 100-megapixel bitmaps, all draw in one call without failing. Over-budget cases should report failure. drawImageObject and the CallPictures type change to match.